Picture searches redo all of their work on every run. Each picture is decoded and fingerprinted again, even when nothing about the file has changed since the last search. Pairs that cannot be compared as pictures are scored again too. On large photo folders this makes repeated searches slow.

The wanted outcome is that a picture search reuses fingerprints and pair scores from earlier runs, but only for files that are still exactly as they were. Searches that involve no pictures should not get slower because of this.

Today the content cache keeps quick sums and fingerprints in a single file, with one FilePath and one Changed flag. FingerprintAhead in the similarity code decodes every readable picture on worker threads and never looks at the cache. So the first step is to have FingerprintAhead ask RunCache() for each picture's fingerprint by CacheKeyOf(record), and to decode only the pictures that miss.

Fingerprints are much larger than quick sums, so I am splitting storage into two files: contents.cache and pictures.cache. The cache then holds a Folder instead of a single path. Fingerprints load lazily, in LoadFingerprints, on the first call that needs them, so searches without pictures never pay for reading them. Empty fingerprints are not kept. The pictures file's magic carries FingerprintVersion, so fingerprints made by another scheme are not used with fresh ones. The sums magic moves on as well.

For pairs that cannot be compared as pictures, the score is keyed by the first file's key, the second's key, and the least percentage asked for, in that order. Merging therefore needs per-entry ordering and equality instead of key-only comparison. A stored -1 means "below least". A picture byte limit, settable for tests, bounds how much of this is kept. Tests also need KeyOfPath to build keys from a path without following links. The key is all zero when the file is gone.

The tests should plant a false fingerprint and, separately, a false score in the cache, then check that the next search reports a match. That shows the cached values are actually used. Rewriting the file while keeping its old write time must make the match disappear, which shows the file is decoded again rather than trusted from the cache.